The image writer describes pixel rows in its own private way: bottom row first, with its own small enum of pixel kinds. The software GDI uses a separate, top-row-first description with a different set of layouts. Every caller that moves pixels between the two must translate orientation and kind by hand, which is easy to get backwards. There is also a second raw entry point that takes a pointer, pitch and depth. The writer should accept the same shared row description the rest of the platform uses, through the single WriteImageFile entry. Layouts it cannot encode should be refused with a clear reason, and BMP and PNG output must stay byte-for-byte the same.

Today `PixelRows` holds a `bottom` pointer and a `pitch`, and row 0 is the bottom row. `ConvertRow` reads row r at `bottom + r * pitch`. `WriteBmp` walks r upward, because a BMP stores its bottom row first. Its fast path writes the whole block at once when the rows are `Bgr24` and `pitch == stride`. `WritePng` needs the top row first, so it asks for `height - 1 - y`. Meanwhile the soft GDI's `PixelView` is top-first, with a signed `step` and a different format enum. The same picture therefore has two descriptions whose row order runs opposite ways, and a sign slip between them flips an image.

I'll move the writer onto the shared top-first rows type and its `PixelLayout`. I considered keeping `PixelRows` and converting at the boundary, but that keeps the two-orientation problem in place. The GDI is already top-first, and the shared type's `BottomUp`/`TopDown` constructors let each producer state how its memory is laid out. `ConvertRow` then takes y as the top-first index through `Row(y)`. `WritePng` passes y straight through. `WriteBmp` counts y down from `height - 1` to 0. The fast path becomes "layout is `Bgr24` and `step == -stride`", meaning the memory is bottom-up with exactly the file's stride, and it writes from `Lowest()`. A top-down source, or one with a different stride, falls through to the row-by-row loop. That loop keeps the zeroed padding as before.

The shared enum also carries `Mono1`, `Index8`, `Rgb555` and `Rgb565`, which `ConvertRow` cannot turn into 3-byte pixels. I'll add a check in `WriteImageFile` that accepts only `Bgr24`, `Bgrx32` and `Bgra32`. Anything else fails with "the picture's pixels cannot be written". The check sits ahead of the PNG availability check, so it fires before any encoding starts. The old `Bgra32OverWhite` name becomes plain `Bgra32`. The writer still flattens it onto white with `OverWhite`, while the soft GDI keeps the top byte as it is and treats such rows as `Bgrx32`. The header comment has to spell out those meanings, and that a step of 0 repeats one row. The size checks stay, now against `first` instead of `bottom`.

`SaveImage` wraps the DIB section as `BottomUp`, on the assumption that images are kept bottom-up. That assumption deserves a look at how `Images` creates its sections, since a top-down section would need `TopDown`. `SaveConverted` gets a `Bgr24` block from `GetDIBits` and also wraps it bottom-up, which probably matches the request it builds. `WriteBmpFile` goes away. Its callers need a look and should move to `WriteImageFile` with rows built explicitly. The header drops `SourcePixels` and `PixelRows` and includes the shared pixels header. The soft GDI side switches to `PixelLayout` and `Rows` in `CreateSurfaceDC` and `CreateDIBSection`.

For edge cases, a width of 0 should still produce a valid empty file. A step of 0 must repeat the single row in both formats, and it only takes the fast path when the stride is also 0. Negative sizes, or a null `first` with a positive size, are still rejected.

Tests should pin the following. The same picture as bottom-up and as top-down memory gives identical BMP bytes, and the fast and slow paths agree. PNG output starts with the top row. `Bgrx32` ignores the fourth byte, and `Bgra32` is flattened onto white. An unwritable layout such as `Rgb565` fails with the new reason.